Each time the station takes its snapshot of the day log, it copies the whole file again, so the work grows as the day goes on. The snapshot should instead be brought up to date cheaply, and answers to collector requests must never carry a torn last line.

Today `DaySnapshot::Take` calls `CopyFileAtomically(log, snapshot)` on every pass. It clears `toldError` and `toldSpareError` and returns the snapshot when that works, and otherwise falls back to the spare folder. A full atomic copy of a log that only ever grows is wasteful. It also takes whatever bytes happen to be there, including a last line that is half written. I will switch that call to `UpdateCopy` from GrowingCopy.h. As a rule it appends only the lines that are new since the last pass, and probably does a full rewrite when the log no longer extends the snapshot, for example a new or shortened file. I am not adding a separate append path inside `DaySnapshot`, because the growing-copy logic belongs in a reusable helper. The success path and the problem reporting stay the same. The comment on `Take` must say that the snapshot is brought up to `log` rather than copied outright.

The edge case that matters is a trailing partial line. It must probably stay out of the snapshot until its line ending arrives, and then go in whole. A publisher test against a real broker should pin this down. It writes a day file with two complete lines and the first 12 characters of a third, and checks that the request "20261209 0" is answered with lines 0 and 1 only. It then completes the third line and checks that "20261209 2" returns it intact.